Heading anchors are only available when the HTML pages are built, because the anchor rule lives with the cmark-based Markdown renderer. The library reference needs the same anchors in builds without HTML pages, so the rule should work without cmark and behave identically.

Right now `headingAnchor` is defined in the Markdown-to-HTML source next to `htmlOfMarkdown`, which pulls in cmark, and it is declared in that renderer's header. The library reference includes that header only under `ZPK_HTML_PAGES`. Any anchor it computes outside that guard therefore depends on the HTML build. I'll move the function into its own small header and source with no cmark dependency. Both the renderer and the library reference will include it directly. Wrapping the uses in the guard instead would change what anchors non-HTML output gets, so I'm not doing that. `<cctype>` is then no longer needed in the renderer. The new source probably has to go into the build unconditionally, which still needs a look.

The rule must stay exactly as it is now. Letters, digits, '-' and '_' are kept, with letters lowercased. Each space becomes '-', so runs of spaces give runs of dashes. Everything else is dropped, including bytes at or above 0x80 in the default locale. A test should pin one mixed heading, such as "Hello, World_x-y" giving "hello-world_x-y". It should also cover a double space and build with HTML pages switched off.